Frame rates in the operator's texts are formatted in two places with the same hand-rolled logic: fixed decimals, trailing zeros trimmed, decimal comma. One copy is in the output screen's fps label and one is in the capture request's format text. Any fix or tweak has to be made twice. I want a single shared routine so both places produce the same "29,97"-style text.

In OutputScreenKeys::fpsLabel the code rounds the rate half-even to two places. A whole value below 1e15 goes through std::to_string. Otherwise it calls std::to_chars with fixed precision 2, strips trailing zeros and a bare point if a point is present, and swaps '.' for ','. CaptureRequest::formatText does the same thing with three decimals. It differs slightly: it falls back to "0" on a to_chars error and trims zeros even when there is no point. NumberText already has `fixed`, which writes the digits (and "nan"/"inf" for non-finite values), so a comma-decimal helper built on it belongs there. Both callers then reduce to one call, and <charconv> drops out of this file.

The whole-number branch in fpsLabel stays ahead of the call. Tests should pin "30", "29,97" and "2,5" for fpsLabel, and three-decimal output for the capture text. It is probably worth checking how the new helper handles a not-a-number value, where `fixed` yields no point.